When several notices are held together in the one-line status bar and there isn't room for all of them, every notice is currently shortened between its names. The oldest notice, such as the warning that an earlier save was cut off, ends up garbled. Wanted: keep the oldest notices whole as far as they fit, then show as many of the newer ones as can keep their names, with " …" for the rest. The first thing said should read cleanly.

Right now, elide_notices tries the multi-line room first. When one line is all it has, it walks the count of notices down from all of them. Each time, it joins the first count notices and passes that to shortened_between_names, with room for " …" taken off whenever some notices are left out. So the older notices are never treated differently from the newer ones: at width 70 all three are chopped between names, and at 50 the first two are. The oldest notice loses its words even when it would fit whole on its own.

I'll add an outer loop over how many of the oldest notices stay whole, starting from all of them and going down to none. For each such count, an inner loop runs from all notices down to that count, or down to one when that count is none. When nothing newer is included, the whole lead only has to fit. Otherwise, the newer notices between the lead and the count are shortened between names in the room left after the lead and a space. Any success returns at once, with " …" added when some notices are dropped. The final fall-back to elide_to_width stays the same.

The header comment and the tests need updating. They should pin down these cases:
- 70: first notice whole, the second shortened, then " …".
- 50: first notice whole, then " …".
- 30: first notice shortened, then " …".
- 50 on two lines: two notices whole, then " …".
- The session test now expects the restored-copies notice whole, followed by " …".